Several test sources are not laid out the way the project's formatter lays them out. One file has constructor calls that pass a lambda but are not wrapped as the formatter wraps them. It has a string list literal with several items on one line. It has a one-line lambda body that holds two statements. Whenever someone runs the formatter over these files, it rewrites them, which mixes style noise into unrelated work and fails any formatting check. The test sources should match the formatter's output exactly, with no change to what the tests do or check.

The only problem is layout. Several `FrmSplash splash(test.context(), [...] { ... }, everyLibraryLoads);` calls run on one line. The formatter wants them broken after the opening parenthesis, with all three arguments on a continuation line, because a lambda sits among the arguments. The `expectedStart` QStringList in the failing-main-window test packs several entries onto each of two lines: the "Latest version…" line, the URL and an empty string on one, and the subroutine line, the error number and a final empty string on the next. The `open` lambda in the test that counts how often the opener is called puts `++opened; return std::unique_ptr<Form>();` on a single line.

What I want is for the file to be a fixed point of the formatter. I will not hand-tune the layout to look nicer, and I will not change the formatter's settings to accept the current layout. The same treatment is going through the other test sources and helpers at the same time. That includes the data-driven `QTest::newRow` chains, the expected-message lists for `testFileWrite`, the `features()` table and `template <auto tool>`. So the point is that the tree as a whole comes out of the formatter unchanged.

The risk in a pure reformat is changing meaning by accident. In the string list, each entry has to stay a separate element in the same order, and the result still joins with "\r\n". Both empty strings have to survive, because they produce the blank lines and the trailing line end that `startsWith` checks against. In the lambda, the increment still runs before the return, and the captures `[&opened]`, `[&test]` and `[&]` stay the same. I must not merge adjacent string literals, and I must not move a comma so that two entries concatenate. Either mistake would silently change the expected text.

No new test is needed, since behaviour does not change. The existing tests are the check: `startUpOpensMainWindowAndUnloads`, `aboutBoxNeverChecksTwice`, the missing-main-window prompt test and the counted-opener test should all pass exactly as before. Running the formatter again afterwards should produce no further edits to this file.